The HTTP server currently runs each connection on its own thread. One browser that requests a large page and never reads the answer can hold a thread and resources for its whole lifetime. Connections should be served by a shared set of workers. A stalled reader must not delay answers to other clients. Stop must still finish a connection accepted before it, then end the workers and stop listening.

Today each accepted connection seems to get its own thread that is registered under the HTTP server's name. The existing test checks that one such thread appears while a request is in flight and goes away afterwards. I am moving to a fixed set of workers, each able to serve several connections. A worker must not block writing a large answer to a browser that does not read. It should keep the remaining bytes pending and serve other connections in the meantime. That is why the robustness test opens more stalled big-page requests than there are workers. The big body is larger than the socket buffers can hold. Small pages must still come back promptly, and each big answer must arrive whole once its browser reads.

The lifecycle needs its own pin as well. I am renaming the thread test and calling Stop while a connection is half-sent. The request accepted before Stop should still be finished and answered. After that the registered HTTP threads should drop to zero, and a new connect to the port should fail. Stop's return value and the idle wait are checked as well.